The config store has to cope with damaged settings files. Files may have LF line ends, lines with no "=", bytes that are not valid GBK, very large values (around a megabyte), a last line with no newline, or no content at all. Reading should still find every key, and writing one key must not drop or change anything else. That includes bad bytes, which must go back to disk exactly as they were. Today none of this is pinned down, so a small edit could quietly damage a user's whole file.

The existing tests cover well-formed files: sections, key=value lines, and the update-folder copy read by the same rule. Nothing covers input that is off the normal path. I still need to check how the reader splits lines and decodes GBK, and whether the writer rebuilds the file from parsed pairs. If it does, lines without "=" would probably vanish. It would also re-encode decoded text, turning undecodable bytes into replacement characters on disk. Buffer sizes need a look too, in case a 1 MB value is cut off.

The rule I want is that reading is lenient and writing preserves bytes. A read of a value holding \x81\xFF\xFE returns three U+FFFD characters in UTF-8. A write of another key keeps the original raw bytes of every untouched line, so the writer has to work from the raw lines and not from the decoded view. Line ends come out as CRLF with a trailing CRLF. That is a deliberate normalisation, and the test states it as the expected output rather than leaving it open. An empty file reads as "no value" and returns the default. Writing to it creates the section and the key.

The test builds one file with all the problems at once: LF ends, a line with no "=", bad bytes, a big value, and a final line with no newline. It checks that the big value has its full size, that the last key reads, and how the bad bytes decode. It then writes "last" and compares the whole file byte for byte. It also rewrites "big" with one more character and reads it back. Finally it covers the empty-file case.